Two problems show up when converting files. First, a multi-page source that the converter reads only for its first page, such as a multi-page TIFF, is silently cut down to one page. The user should be told "NAME: only page 1 of N is sent".

Second, when the source is sent to the Trash and its output was meant to take the source's name, that renaming only happens for single-file output. When several pages become several files, the first page's file should take the source's name.

Finally, when moving the source to the Trash fails, callers need a way to find out that the original was kept.

Today `LoadSource` installs a `m_frameRead` callback for sources that `ReadsFirstFrameOnly` picks out. The callback just returns false, so the read stops after the first frame is handed over. Its third argument, the frame count, is ignored, so nothing downstream knows the source held more pages. `ProcessFile` then writes one page and reports success, and the user never learns the rest were dropped. The count already reaches the callback, so the fix is to capture it rather than re-probe the file.

I'll add an optional `int* firstOfFrames` to `PrepareFile`, defaulting to nullptr so other callers are untouched, and pass it on to `LoadSource`. `PrepareFile` zeroes it up front. The lambda captures the pointer and stores `count` before returning false. `ProcessFile` keeps a local `frames`, and only after `SaveFile` succeeds does it report a `MESSAGE_WARNING` reading "NAME: only page 1 of N is sent" when `frames > 1`. A failed save already reports its own failure, so the page note would only add noise. Using `> 1` rather than `!= 0` also covers a reader that hands over a count of 1, or a count that is unknown. The lambda holds a pointer to a local in `ProcessFile`. That is fine as long as `m_frameRead` is only called during the read. `PrepareFile` resets the request at its start, but `m_request` is kept afterwards with the callback inside it. I need to check that nothing calls the callback again after `ProcessFile` returns.

On recycling, `CommitFile` currently passes `encoded.m_bOneFile` to `RecycleSource`. That function renames `outputPath` to `wanted` only for single-file output, so a multi-page result written as several files never takes the source's name, even though the source has been trashed and the name is free. `CommitImageFile` is the one place that knows which name the first file actually took, so I'll give it an optional `firstName` out-parameter and pass that name to `RecycleSource` in place of the boolean.

The rename then becomes `RenameFile(first, wanted, false)`, done when `wanted` is set, `first` is non-empty and `first != wanted`. Later pages keep their numbered names. `outputPath` is updated to `wanted` only when it was `first`. For a single file that is always the case. For several files, `savedName` may name a different file, and that must not be overwritten with a name it no longer has. Because the source goes to the Trash before the rename, the wanted name should be free, and the non-replacing rename flag keeps a taken name from being clobbered.

Callers also need to tell when the Trash move fails. Today only a warning is reported. I'll add `m_bSourceKept`, reset at the top of `CommitFile` next to `m_bSourceIncomplete`, and set it in the failure branch of `RecycleSource`. A `WasSourceKept()` accessor goes in the header. The incomplete-source path returns before recycling, so it leaves the flag false.

Tests should cover these cases:
- A three-page TIFF produces exactly one warning naming "only page 1 of 3".
- A single-page file produces none.
- A failed save produces no page warning.
- With recycling and replace-source on, a multi-page output written as several files gives the first page's file the source's name, leaves the others as they were, and updates `outputPath` only when it named the first file.
- A single-file replacement still ends up under the source's name.
- A forced Trash failure sets `WasSourceKept()` and leaves the file names as written.
- The next successful commit clears the flag.